When a report build ends early, the caller can't tell why. A user cancel, the time limit and the report stopping itself all look the same. Cancelling or running past MaxBuildTime should make BuildReport return false with the reason in Errors. A stop the report asks for itself should stay a normal end. The build's running state (clocks, memory tracking, stop handling, the guard that keeps scripts from freeing what a build uses) is spread across the report and a global list. It should belong to one build, so each build is self-contained and Building() is reliable.

Right now TqdzReport carries every build's state as its own members. FBuilding marks the run. FBuildClock, FMessageClock and FStopClock time the build, the message pumping and the stop. FBuildMemory meters memory against EngineOptions.MaxBuildMemSize, and a static StopGraceTime gives the stop event a grace period. CheckBuildStop reads all of these. Separately, the implementation file keeps a global, mutex-guarded list of reports being built. ScriptFreeGuard consults that list so a script cannot free the report, its objects, or the datasets and engine pieces a build walks. RunBuild(ClearLastReport) wraps the run so an allocation failure becomes a failed build.

The problem is that "stopped" is one boolean. FTerminated gets set by the progress window's cancel, by the time limit, by the memory limit and by the report's own StopReport. Afterwards nothing records which of these it was, so BuildReport cannot fail on a cancel while succeeding on a deliberate stop. The state is also tied to the report object rather than to a single run. That makes it easy for a flag or clock to leak from one build into the next.

I'll move all of this into a per-build session object that the engine owns from set-up to end. The engine runs the body through a call that takes the caller's limits, and the report asks the engine for the current session. Building() then simply means a session exists. That is better than keeping FBuilding and resetting it by hand, because the flag cannot outlive the build if an exception escapes. Stopping gets a reason. SetTerminated(true) during a build counts as a cancel, and a new report method sets Terminated for an explicit reason that the session records. Only cancel and time limit produce an error, "The report was cancelled" in the cancel case. StopReport stays the report's own request and ends normally. The session also absorbs the script-free guard and its global registry. It pairs each session with the thread it runs on, so the guard only covers scripts running on that thread. It also protects the report's Variables, and outside a build it still protects the engine and the preview pages and outline. RunBuild loses its parameter and becomes just the script-plus-engine part, run inside the session.

Other things must change with it. The memory-meter include goes, since the meter moves into the session. The clocks, FBuilding and StopGraceTime leave the header. Tests that lower StopGraceTime must now reach the setting wherever the session keeps it. TqdzBuildSession needs friend access for the template save and restore and the name index. CheckBuildStop becomes a thin call into the session's check. The comments on BuildReport and SetTerminated must describe the new outcomes.

There are edge cases to handle. SetTerminated between builds has no session, so it only sets the flag. A stop reason must not be overwritten, so a cancel that comes after a time-limit stop should still report the first cause; I need to check that. Two reports building on different threads must not see each other's sessions in the guard. The template restore (EngineOptions.RestoreAfterRun) must keep the build's errors.

Tests should pin down several things. A cancelled build returns false with the cancel message. A build past MaxBuildTime returns false with its reason. A report that calls StopReport returns true. Building() is true inside scripts and false afterwards, even after a failed build. A script freeing a dataset in use or the Variables is refused.